Today the fill key "B" does nothing unless a fill preset is set, and there is no way to hold a fill. Players want a held fill: while "N" is held, the steps marked for fill play as fill, and it stops on release. "B" should also work without a preset, making the next bar a fill from the steps alone.

Right now `fill()` returns early when the preset is empty or `battito` is below 1, so without a preset "B" is dead. I split that check. The `battito` guard stays. An empty preset now calls `m_engine.latchFillBar()` and returns, and the preset path stays as it is. A held key can't be a QAction, because a shortcut only fires on press and gives no release. So I install an event filter on the window. It reacts to `kFillHoldKey` press and release only when there are no modifiers and the event is not an auto-repeat, and it forwards the held state to `m_engine.holdFill`.

One edge case matters. If the key is let go in another window, the release never reaches us, so on WindowDeactivate I force the hold off. The filter still passes events on rather than eating them. The live control's `fillHeld` signal also needs to connect to `holdFill`. Tests should check that press and release toggle the hold, that auto-repeat and modified keys are ignored, that deactivation clears the hold, and that "B" without a preset latches a fill bar.